When the controller reports that the injectors are being heated, the main window says nothing about it. The operator cannot tell from the side column that the gas injectors are warming up, and the work-state log has no record of when heating began or ended. What is wanted: while the controller's heating flag is set, the visible gas injection captions are marked in bold red. Each change of the flag, on or off, is logged exactly once in the work-state log, and repeated frames that carry the same state add no further entries.

The main window already shows live readings from the controller in the side column, including the injection items, each with a second-fuel part whose caption is a name label. Nothing there reacts to the injector heating indication the controller sends, which the simulator models as the engine's fifthFlag. I need a window-level ShowInjectorHeating(bool) that passes the state to the readings view. When the readings report that the state really changed, it adds a work-state event: 8 when heating turns on, 9 when it turns off. I keep those numbers as named constants beside the call, because the log knows them only as integers.

The key design point is deduplication. The controller sends the flag in every frame, so logging on every call would flood the log. I could keep a "last heating" member in the window, but the readings view already has to track whether the captions are marked. So I let Readings().ShowInjectorHeating return whether anything changed, and log only then. That keeps the state in one place. The frame decoding still needs wiring so that it calls the window method with the flag on each update. I still need to check where the parsed engine flags are handled. Hidden injection items should be left alone. The marking applies to the shown captions, and a test should treat an empty set of shown items as a failure, not as a pass.

For the test, AddWorkStateEvent must be overridable so a subclass can record event types instead of writing to the real log. The session test connects to the simulated controller through the pseudo-terminal port, as the existing gauge test does. It first checks that no shown gas caption is bold and red, where red means red channel above 200 and green below 100. It then sets fifthFlag through server->withBus and waits for all shown captions to be marked. After that it keeps pumping about 300 ms of further frames and asserts exactly one event 8 and no event 9. Clearing the flag must restore the plain captions and leave one of each event. At the end it resets PotwierdzZamkniecie so teardown doesn't block on a close confirmation.